Drawings whose entities sit on layers missing from the layer table come out empty or nearly empty. This happens with files that have no TABLES section, or only an incomplete one. Such a layer should be treated as an existing layer with default properties: on, thawed, colour 7, CONTINUOUS, default weight. Those entities should then be drawn and counted in the extents.

The extents are also thrown off by entities that cannot be drawn, such as circles, ellipses or arcs with a zero, negative or infinite radius, or points that are not finite. These should be left out of the range, just as the exporter leaves them out.

The VisibilityCache in the range code decides visibility with flag >= 0 && flag != 1 && flag != 2. GetLayerFlagFromName returns kLayerFlagNotFound (-999) for a name the table lacks, so every such entity fails the check. For a drawing with no layer table, that means all of them. The extents then come out empty, and the exporter's own LayerVisible copy of the same expression drops the shapes. The test helper VisibleEntities repeats the expression a third time.

Rather than patch three copies, I want one shared predicate in the system header, LayerFlagDrawn. It treats the not-found flag as drawn, and it keeps "off" (-1), frozen (1) and frozen-in-new-viewports (2) as hidden. The cache, the exporter and the test all call it, so the extents and the shapes cannot drift apart again. Colour, line type and width for an unlisted layer also have to resolve to 7, CONTINUOUS and 0.0, and the existing entity-property tests need those expectations updated.

For geometry I add DrawableSize: a size counts only if it is above zero and below HUGE_VAL, so NaN also fails. The circle, arc and ellipse range lambdas skip a record whose radius or either axis fails this. That matches what the exporter skips, so the extents describe only what is drawn. Separately, Box::Add ignores any point with a non-finite coordinate, so an infinite or NaN centre, or a bad line endpoint, cannot spread the box to infinity. An entity that is entirely skipped leaves the box empty, which KindRange probably already reports as no range; that is worth a check.

The tests should pin down three things. A drawing with visible entities but no layer table produces shapes, with no NothingToShow and no warnings. Extents ignore circles with a zero, negative or infinite radius. Layers that are off or frozen still stay hidden.